Every tarnelctl command that needs a cluster session repeats the same opening steps before it can do its real work. Those steps are opening cluster access, building the call steering under the command's label, and logging in. Commands should get all of that from one call, so new commands stay short and every command logs in the same way.

Today `log_in` takes an already opened `ClusterAccess` and a `CallSteering`, and fills in a session id and login outcome through out-parameters. So `run_login` and `run_capacity` each open access, build a steering named "login" or "capacity", declare the session id and outcome, and then call `log_in`. The duplication is the problem: four locals and two early returns per command. I'll bundle access, steering, session id and the login outcome into one struct. `log_in` then takes the invocation, the label and that struct, and does the opening itself.

Steering has to outlive `log_in`, because callers like capacity reuse its options and `fail` for later calls. So the struct keeps it as a `unique_ptr` that the function creates. For that, the header must include `call_steering.h` in place of the forward declaration, and the .cc files can drop their own include.

An access-open failure must still return its code without ever building steering. A test should pin down that login exit codes and the outcome recording are unchanged.